Host events such as menu picks and tray clicks currently reach the event loop through a separate poster hook that the loop binding has to install. Work posted while the tray menu is open probably waits until the menu closes. Host events should instead go through the toolkit's own Win32 event loop: they should run in the order they were posted, run even while the tray menu's modal loop is active, and be dropped when no loop exists. Dropping the host from work that runs while its menu is open must close the menu, destroy the window and report no events.

Right now post_host_event reads a LoopPoster out of host_state() and hands it a closure that calls dispatch_host_event. The poster is installed through detail::set_loop_poster. In the tests, test::Loop installs one that pushes closures onto a deque, and run_once drains that deque after pumping native messages. So the tests never exercise the real loop. They also only prove ordering against a hand-built queue, and they say nothing about what happens while TrackPopupMenu runs its own modal message loop. That modal loop never returns to our drain step, so queued closures probably just sit there until the menu closes.

The toolkit already has toolkit::Win32EventLoop::post_to_ui_thread, which posts through the loop's message window. Because it rides on a window message, the menu's modal loop dispatches it too, and when no loop exists the closure is dropped. I'll make post_host_event call it directly. That makes the poster seam redundant, so I'll delete LoopPoster, set_loop_poster and the poster field in HostState rather than keep a second path alive. Pointing the poster at post_to_ui_thread would leave a hook that only tests could misconfigure. I'll also trim the host_detail.hpp header comment so it no longer mentions the event-loop binding.

The test helper changes to match. test::Loop now owns a real Win32EventLoop, and run_until schedules a polling closure every 5 ms that quits the loop once the condition holds or the deadline passes. run_once and pending go away. The dispatch test changes meaning. An event posted before any loop object exists is lost. Two events posted once a loop exists must not run until the loop runs, and then must run in order: MenuShow, then TrayClick.

The risky edge case is the host being destroyed from inside its own menu. The driver thread in the tray-menu test gains a drop_host option that posts f.host.reset() to the UI thread once the popup is found. That closure should run inside the modal loop. After that, the host window can't be asked for its hwnd, so drive captures the hwnd once up front and the driver thread uses that copy for its PostMessageW calls. The Escape key is still sent afterwards. By then the popup may already be gone, so those posts should be harmless.

The new subcase should pin down four things: drive still reports that the popup was found, f.host is empty, IsWindow on the saved handle is false, and no events were recorded. Both it and the second-click subcase should also check that no menu is left open on the UI thread, so a modal loop that outlives its window shows up as a failure. Whether drop_host_window closes an open menu cleanly still needs a look in the host code if that check fails.